The dialog tracks "unsaved changes" in two places: its own modified flag and the undo history. They drift apart. Loading a watch record through the Load button is recorded in the history as a file load, when the import path treats it as an edit. Undo and redo have to copy the history's verdict back into the flag by hand. I want the history to be the one answer to "is the race unsaved?" Load and clear should be recorded as what actually happened. A freshly opened window should show nothing to undo and no unsaved changes.

Today `m_bModified` is set by `MarkModified` and `MarkSaved`, which are called from `OnUserEdit`, `OnClearData`, `LoadRaceFile`, `Save` and `OpenRaceOrRecord`. `RaceHistory` keeps its own idea of the unsaved state, and `Command` even takes the dialog's flag as `unsavedAfter`. `Undo` and `Redo` then assign `m_history.Unsaved()` back into the flag. So there are two truths, and the code needs a hand-written sync at every point where they might disagree. `IsModified` returns the flag, and the confirm prompts in `OnCancel`, `OnClearData`, `OnLoad`, `OnImportRecord` and `OpenAsStep` all read it directly.

The command table tags each button with an `std::optional<Kind>`. `RunCommand` wraps any tagged command in `Recorded`, which snapshots the race, runs the handler, and reports the tag's kind. For Load and Clear that is the wrong place to decide the kind. `OnLoad` may import a watch record, which `OpenAsStep` deliberately records as an edit, yet `Recorded` would call it a Load. Clear can be declined at the prompt, and only `OnClearData` knows whether it went ahead. The wrapper cannot tell these cases apart.

My plan is to make `IsModified` read `m_history.Unsaved()` and delete the flag along with `MarkModified` and `MarkSaved`. `Command` then drops its `unsavedAfter` parameter. `RaceHistory` itself has to work out the state from the kind: a changed race is unsaved, a Load is saved as loaded, and a Clear counts as nothing to lose. That part of `RaceHistory` still needs writing and checking.

The table tag becomes a small enum on the dialog, `Step`, with four values. `Edit` wraps the handler in before/after snapshots. `Save` marks the history saved only when `Save()` returns true. `None` and `Own` simply run the handler. `RunCommand` no longer needs the id, because Save is picked out by its own tag rather than by `IDC_SAVE`. I could have kept the optional kind and special-cased load and clear inside `RunCommand`, but that pushes knowledge back into the wrapper that only the handlers have.

With `Own`, each handler records itself. `OnClearData` takes its "before" snapshot after the confirm prompt and records a Clear at the end, so a declined clear records nothing. `OnLoad` routes through `OpenAsStep`, which already picks Load or Edit from what was opened. `LoadRaceFile` records its own Load, and only after a successful read. `OnUserEdit` now just calls `Edited()`.

One consequence is that `OnInitDialog` calls `OnClearData`, which would now leave a Clear step behind. I will reset `m_history` right after it, so the window opens with nothing to undo.

The existing input-commands test called handlers directly and then checked `IsModified`. That no longer works, because nothing records these commands' edits outside `RunCommand`. The test should go through `RunCommand` with `Step::Edit` and still expect `IsModified` to equal whether the edit changed the race.

Beyond that, tests should pin down several things:
- a fresh dialog cannot undo and is not modified;
- a cancelled or failed save leaves it modified;
- a declined clear adds no step;
- loading a race file leaves it unsaved-free;
- importing a record via Load counts as an edit;
- undo back to the loaded state reports unsaved as false.